When a camera's connection throws, as the video camera does when its switching line's parallel port isn't at the chosen address, the imaging console doesn't report why. The failure should show in the console status and the log as "Error: camera connection: " followed by the camera's reason. That applies both when the camera is chosen and when the console resumes after the plate solver's pause. The camera's token should be released.

Likewise, when an exposure fails to start, whether the driver refuses or the Image File source has a bad FITS or no picture, the series or preview should end. The status should keep the reason until a frame starts.

The plate-solve window and the autoguider are getting the same treatment for a camera whose `DoConnect` raises an `ECameraError`. The autoguider already says "Error: camera connection", and the aim is to append the camera's own message to it. The imaging console needs the same behaviour. Its timer is probably where the connection is made, both at a new `ImageSource` choice and when `PauseRequest` goes to 2 after the plate solver borrowed the camera. Whatever the console does there now, nothing may leave `SequenceTimer1Timer`. The reason has to reach both `Status()` and the log under "[Imaging Console] ".

I will mirror the other windows rather than invent a separate message. The status text is exactly "Error: camera connection: " plus `what()`, and the same line goes to the log. A user choosing a camera in any of the three windows then sees one wording for one failure. The tests can also compare full strings rather than prefixes.

The state after the failure matters. The status should stay the error across further ticks until the user chooses again, not be replaced by "Idle" on the next tick. The camera's `Settings.CameraToken` must come back to 1 so the plate solver or guider can take it. The resume path is the harder case. The camera connects, is released on `PauseRequest = 1`, and then refuses when `PauseRequest = 2` hands it back. I expect the same error to be logged again, the token freed, and the status to keep the error afterwards.

The second need is the exposure that never starts. With the simulated driver failing `StartExposure`, a series must end (`StartDown()` false). The status should read "Error: StartExposure: Simulated failure of StartExposure", with the same text logged, and `StatusIsError()` should be true. That status must survive several idle ticks. A preview attempted while the driver still refuses should also end and leave the same status. Once a preview does run to completion, the status has to return to "Idle" with the error flag cleared. That transition is the one a sticky error could easily break, so the test needs to pin it down.

The Image File camera (`TIFFCamera`, which means including the file camera header) covers two more reasons. The first is a FITS file the reader refuses. The camera already logs that as "[Image File] <path> is not loaded: <reason>", and the console status should be "Error: " followed by that logged text without its prefix. The second is a folder with no picture, where the status should be "Error: no picture file in <folder>". In both cases the reason must name the source path. Starting a series on either must end it after a couple of ticks. The reason probably has to travel from the camera to the console, through the exposure state or a last-error field, rather than the console guessing it. I still need to check how each camera reports a refused start.

For the tests, I will use a local `RaisingCamera` whose `raises` flag can be toggled. This pins the choice path, the persistence of the error, the pause-and-resume path and the token. A second test covers the refused `StartExposure`, the preview, the return to "Idle", and the two Image File sources. It uses a garbage file written into the fixture's directory and an empty subfolder made there.